When a resource sync fails midway for the server's own reasons, such as a full disk or an unavailable index, the sync stays pending until the process restarts. Only the recovery that runs at start finishes it. Until then the resource's status reads as failed, even though nothing was wrong with the resource or its source. The running process should pick up pending syncs and removes by itself once the indexes work again, without retrying in a tight loop while the disk stays full. While such a sync is waiting to be finished, its status should read as syncing rather than failed.

Today `with_request` runs the operation and, when the operation fails after a write of the vector engine or map files failed, marks the error as the server's through `storage_failure`. After that, nothing in the running process tries again. `recover_pending` is what a start runs, and `recover_resources` only logs the resources it could not finish and returns an empty Status, so a caller cannot even tell whether a retry failed for a heal-worthy reason. I want a failed operation whose error is Unavailable or Internal to set a recovery flag. `begin_operation`, after its heals, would then run the same two-step recovery a start runs: `pending_resources`, then `recover_resources`. Reusing that path keeps the answer the same as what a restart would give, instead of inventing a second way to resume a sync.

There are edge cases. The recovery writes through both indexes, so it should not be attempted while `lexical_at_start_` failed, the lexical index is in doubt, or any vectors are down. A disk that stays full would fail every attempt, so after a failed retry I wait `kRecoveryPauseMs` (1000 ms) by the runtime clock before trying again. I also guard against the clock going backwards. To tell the server's failures apart from the source's, I change `recover_resources` to return the failure texts in order. I wrap each one as a domain error and apply `storage_failure` when failed writes grew, then test `server_failure`. A failure caused by the source, such as a missing folder, clears the flag and leaves the resource failed, exactly as after a start. `recover_pending` just discards the list.

`status` gains a `finishing` parameter. `resource_status` passes the recovery flag, so a pending record reads as Syncing and keeps its last complete figures. Tests, probably in the vector index suite with a folder whose contents change, should pin down several things: a sync cut off by an engine failure is finished by a later operation once the engine heals; the status reads syncing in between; a failed retry is not repeated within the pause; and a source failure ends the recovery.